The reindex run has no test for a data dictionary that holds DBF tables as well as ADT tables. The run looks only for each table's ".adt" file beside the dictionary. So for an NTX or CDX table it should warn that the table is not found and carry on: no abort, and no skipping of the ADT tables that follow. We also rely on the engine to rebuild those tables' damaged index files from its own definitions when they are reindexed. That whole path needs to be pinned by a test so that a later change cannot break it quietly.

The existing ReindexRunTest cases cover a run over ordinary tables, missing files and garbage dictionaries, plus the case where a second run replaces the log. None of them builds a dictionary whose tables use different formats. As I understand the run, it walks the tables a dictionary lists and expects an ".adt" file for each one next to the .add. A DBF table in the dictionary has no such file, so the run should log a warning for it and move on to the next table. I want that pinned, and I want the table that follows a DBF table to be proven still handled.

I build the dictionary directly in the test with AdsDDCreate in a fresh DB directory. I add three tables through AdsCreateTable90 with types 1, 3 and 2. In ADS numbering those are NTX, ADT and CDX. I name them cargo, crew and freight, which are alphabetical and so fix the expected order of log entries. Each table gets a char field and a memo field, and three records inserted out of order (delta, alpha, charlie). Each also gets a BYNAME tag built with AdsCreateIndex90. For the NTX table I pass 0 as the options, and 2 for the others, so that the ADT and CDX tags land in their compound files. After I disconnect I check that BYNAME.ntx, freight.cdx and crew.adi exist. I then overwrite each of them with 700 bytes of 'g', so every index starts from garbage.

The run starts the usual way, through CreateWindow and cmStartClick. I compare RunPart(SavedLog()) against the full expected list. That list holds the "T Reindexing DB" header with the dictionary path, then a "- table" line for cargo followed by its not-found warning. Next comes "- table \"crew, open, reindex, finished" on one line, then freight with its warning, and finally "T Finished." I copy the quoting of the table entries exactly from the form the run's log takes in the expected lines. Matching the whole list, not searching for substrings, also shows that nothing extra is logged between the entries.

The second half of the test covers what the run leaves to the engine. For each table I connect with AdsConnect60 as adssys and open the table exclusively with AdsOpenTable90. I call AdsReindex61, fetch the BYNAME handle with AdsGetIndexHandle, go to the top and read NAME. If the reindex rebuilt the garbage file, "alpha" comes first. For crew this confirms the run's own reindex produced a usable .adi, or at least that a later reindex does. For cargo and freight it shows that the engine restores the NTX and CDX files from the definitions it keeps in the dictionary. That is why skipping those tables with a warning is acceptable and not a data loss.

One edge case is buffer handling. I read into a 32-byte buffer, pass its length in and ask AdsGetString to trim (option 3), so trailing padding does not matter. The value I check is five characters in a ten-character field. Another is cleanup inside the loop: I close the table and disconnect each time so the next iteration's exclusive open does not collide. I add the ASSERT messages with the table name so a failure points at the right format.

Probably no production code has to change for this. If the run turns out to abort or to stop reindexing once it hits the first missing file, the test will show it. In that case the warning-and-continue path in the run needs a look before this test can pass.